The program benchmark gives absolute startup times and memory figures, but nothing to judge them against. We can't tell whether the main window appearing some milliseconds after the splash, or a given peak RSS, is the program's fault or just what any Qt Quick application with the same modules and the Material style costs on this machine. We want the same numbers from a minimal window measured alongside, ratios between the two, and a view of where resident memory goes: by mapping, by file, in malloc, and per part of the main window. We also want to run children under a profiler.

Today bench_program relaunches itself as a child with a driver hooked into runApplication. For startup it reports the time to the splash, the main window, and the first frame. For memory it prints VmHWM, VmRSS, RssAnon and RssFile at points in a round of use. Those are absolute numbers. A goal like "the main window within 60 ms of the splash's 1000 ms" can't be read against anything, because part of the time goes to Qt's own cost of showing a second window and loading QML modules. Likewise a peak of some hundreds of MB may be mostly shared libraries any such program maps.

The baseline I need is the same binary, not a separate program, so the linkage, the resource tree and the Material style stay identical. I'll add a reference child mode. It loads an inline QML document that imports every module the program imports (QtQuick, Controls 2 and 1.4, Layouts, Dialogs, Window). It shows a splash of the same size with a 1000 ms timer, then a same-sized ApplicationWindow with a Label and a Button. It gets its own run path that skips runApplication, but it keeps the FrameWatch event filter so splashFrameNs, windowSurfaceNs and windowFrameNs are recorded the same way. Its hook reports the times and the memory at "shown" and "end", then exits. A standalone minimal app would have been simpler, but its link set and style lookup could differ and skew the ratio.

Startup then runs the reference the same number of times. It prints the spread to the window and to the first frame, and compares the median lateness past the splash's 1000 ms with the reference's lateness as a ratio. Memory measures the reference peak once before the program's round and once after, so the spread of the baseline shows. The ratio uses the larger of the two, which is the conservative choice. If a reference run fails, its peak comes back as 0 and the ratio line is skipped instead of dividing by zero.

For where memory goes, I parse /proc/self/smaps. Mapping header lines are the ones whose first word contains a dash and doesn't end in a colon. File-backed mappings are grouped by basename, anonymous ones as "anon", and bracketed ones under their own name. Rss lines add to the current kind. I print the kinds, the twelve largest files, and mallinfo2's in-use, free and mmapped figures plus the thread count. mallinfo2 needs malloc.h and glibc, which is fine for this Linux-only bench.

A separate parts mode deletes pieces of the shown main window one at a time. Before and after each deletion it collects garbage, settles, and runs malloc_trim, then reports the malloc and RSS deltas. The FileDialog objects go first. I take only the outermost ones, since deleting a parent and then its child would double-free. Then named objects such as the popups and the pages are looked up by objectName. The names I list need a check against the QML, and a missing one is simply skipped. Deleting in order also means later deltas exclude what earlier ones freed, which is the intent.

Finally, BENCH_CHILD_WRAPPER, split on spaces, prefixes each child launch so a tool like heaptrack can run it. The argument order must stay the wrapper's args, then the binary, then the child args. Worth checking by hand: the reference's times all arrive, the ratio line prints, and a wrapped launch still yields parseable output on stdout.